Picking a row in the colour-code combo box makes the four outline boxes on the form's background disappear until the next slider move. The pick only writes back the background colour the window already has, so nothing should visibly change. The boxes should stay, and redrawing them should not pile up copies.

Today Form::SetBackColor always stores the colour, repaints the client background and clears m_client->boxes, even when the colour equals m_backColor. Picking a format rewrites the same background, so every box is wiped while the screen colour stays the same. The cause is that the clear is unconditional. I'll return early when the colour matches m_backColor. The model does the same thing: UpdateColour marks boxesShown false only when the computed colour differs, and RedrawBorders sets it true again. I'll also update the header comment.

Once the same colour no longer clears the list, any code that redraws the boxes after each background write would keep appending to m_client->boxes. So in Box I'll erase any earlier entry whose outer rectangle equals the new one before pushing. Matching on the exact outer rect is enough, since one box fully covers another with the same corners at the same draw width. The test should set mid grey, pick twice, and check each box edge pixel against the grey one pixel to its left after each pick.